The installer copies itself into the destination as the uninstaller only after the files are in place, and that copy can fail without anyone noticing. On a nearly full drive the files fit but the copy does not, and a plain file named like the uninstaller folder just means there is no uninstaller. The user is left with an installation they cannot remove. The uninstaller copy should count as part of the installation: if it cannot be written, the installation should end with a notice and leave the drive as it was.

Today `WriteUninstaller(dest, installer)` copies the running installer into `Uninstall\Uninstall.exe` under the destination and keeps its creation time, last write time and read-only bit. It returns nothing the caller acts on. The tests in this file show that. `AFileInTheWayOfTheFolderLeavesNoUninstaller` only checks that the blocking file survives, so a failure there quietly leaves no uninstaller. The first test shows that a second installation replaces a read-only copy, and that no `Uninstall2` folder or `Uninstall2.exe` file appears. Those behaviours are right and have to stay.

The cause is ordering and ownership. The copy runs outside the install journal, so nothing can roll it back and nothing reports its failure. I want the copy taken into the installation run itself, next to the file installer and the journal. Then a full drive or something in the way ends the installation the same way a failed data file does: the journal rolls back and the user gets a notice. I could bolt a return code onto the current function and have the caller delete the files on failure, but that would duplicate the rollback that `CInstJournal` already does. It would also miss the case where an older uninstaller must be restored after a failed replacement.

With the copy living in the install code, its tests belong with the install tests too. This file is about the self-removal batch that Wine's command interpreter runs for real. So the header comment narrows to that, and the `Stamp`/`StampOf`/`SetStamp` helpers and both `WriteUninstaller` tests leave this file. In the install test file I write a `StampOf` that renders both times and the read-only flag as one string, so a single equality check covers a copied stamp. I also write a `SetStamp` that sets the times and the attributes together. The `RemoveSelf` tests here stay as they are. I still need to check whether every include and helper left in this file, such as `Uninstaller.h`, `ReadTestFile` and `Exists`, is still used once the copy tests are gone.

The edge cases are the ones the old tests covered, plus rollback. A read-only existing copy must be replaced by a newer, shorter one, and the new copy's stamp and cleared read-only bit must match the new installer. A plain file named `Uninstall` must survive untouched, and it should now end the installation rather than be skipped. A failure after the copy has replaced an old uninstaller must bring the old one back.

In the install tests, the separate folder-in-the-way and file-in-the-way cases become one parameterised `SomethingInTheWay` test. Each case names what stands in the way, whether it is a folder, and the expected result code. Each case asserts that the code matches and that the tree snapshot is unchanged. That makes it cheap to add a case for a plain file at the uninstaller folder's place.

End to end, the small-drive suite gets a second, 0.9 MiB product. Its files fit on the 2 MiB drive, but the uninstaller beside them does not, because the uninstaller is the installer again with the package inside. The test should pin down that, after the questions are answered with OK, a notice without Cancel appears, the install page comes back, and the drive snapshot equals the one taken before Install was pressed. The existing 2.7 MiB product goes through the same helper.